Opening a truncated 24- or 32-bit uncompressed BMP currently "works": Qt's reader accepts the short file as a whole picture. The rows it never received come back as whatever was in memory, which for a bottom-up file are the top rows. The document should refuse such a file, just as it refuses other unreadable input, instead of showing garbage. This includes a file that is short only by the padding of its last row, because the reader expects every row in full. Intact files, both bottom-up and top-down, must still open with exactly the right pixels.

Today the document's `Load` passes an uncompressed true-colour BMP to Qt's image reader and keeps whatever comes back. That reader reads rows one by one, each with its padding to a four-byte boundary, and it does not treat a short read as a failure. A file cut anywhere in the pixel data still gives a full-sized `QImage`, and the rows past the cut are never written. For the usual bottom-up layout those are the top rows of the picture. So the image is not even reliably wrong: it depends on what happened to be in the buffer. `Load` returns 0 for a good file and 1 for a refused one, and a short BMP should get 1 with `Image` left null.

Looking at the image afterwards cannot tell me whether rows were filled. The length has to be checked against what the header promises. The needed size follows from the header: the data offset, plus the row stride times the absolute height. The stride is the width times the bit depth, rounded up to 32 bits, in bytes. The height is negative for top-down files, so I must take its magnitude. I will do this check in `Load` for the plain uncompressed 24- and 32-bit case, before or alongside calling Qt.

The padding is the subtle part. With a width of 5 at 24 bits a row is 15 bytes plus one of padding. A file missing only that final padding byte has all its pixels, yet the reader still asks for the byte, so it counts as cut short and must be refused. At 32 bits there is no padding, so any missing byte loses pixel data. I must not refuse files that have data after the last row, or whole files in either orientation. Compressed or bitfield BMPs, and paletted depths, are a different path; whether they suffer the same way still needs a look, but I will keep this change to the case I can state precisely.

For the test I want BMPs I build in memory rather than ones Qt writes, so I control the exact byte layout. A helper can write the 14-byte file header and 40-byte info header, with width, signed height, one plane and bit depth. It then fills each pixel with (x*40, y*60, 200) in BGR order, setting alpha to 0xFF at 32 bits and placing rows bottom-up or top-down. Each case writes the bytes minus some count taken off the end into a temporary directory and loads them.

The cases cover a 5×4 image in four groups: intact 24-bit bottom-up and 32-bit top-down files; 24-bit bottom-up files cut by one byte (padding only), by two, and by 40 (several rows); a top-down 24-bit file cut by two; and 32-bit files cut by one and by 25. Refused files must return 1 and leave a null image. Opened files must be 5×4 with every pixel matching its expected colour, comparing only the RGB bits since the alpha handling differs between depths.